The hostile-input tests for the syntax scanner fail on wall-clock limits: each case times the scan and asserts it takes under ten seconds. On a slow or heavily loaded machine, or under a sanitizer, these fail even when nothing is wrong. They also prove little, because a scan that gave up early would pass them fastest. I want these tests to check what the scan actually reports for each hostile file. That includes evidence that it read through to the end instead of stopping partway. Speed should be measured somewhere else, not asserted in unit tests.

Today each hostile case in this file goes through a small `seconds` helper built on `std::chrono::steady_clock` and asserts the scan, or `syntax::repair_for_reader`, finishes in under 10.0 seconds. Beyond that there is little: the stray-parentheses case checks only that `indirect_object_syntax_invalid` is false. The deep-nesting case checks nothing but time. The nested-xref case checks that `inspect` is ok. A timing bound is the wrong assertion in two ways. It depends on the machine, so it is flaky. It also rewards a scanner that bails out, since an early stop is both fast and mostly silent. The same pattern sits in the reader, XML and extension-schema tests, and those are being converted alongside this file. Timing belongs in a separate benchmark, which the section comment can point to.

The central problem is how to tell, without a clock, that the scan walked the whole hostile file. My answer is to plant one known finding after the hostile part. The finding is a last object holding `[2147483648]`, one past the largest 32-bit signed integer, which should land in `object_limits.integers_out_of_range`. I will keep it in one shared constant. If the list holds exactly that object's id, the scan reached the end and attributed the finding correctly. I also assert the neighbouring lists stay empty (`arrays_too_long`, `raw_streams`) and that the syntax flag stays clear. That way, noise from the hostile part cannot hide behind the planted value.

For the 20 MB file of unclosable arrays, I append object 100001 with the planted value and expect exactly `{100001, 0}`. I also expect `repair_for_reader` to return no value, rather than merely return. For the two objects of five million unclosed `[`, I add object 3. The scan should then run once with default `SafetyLimits` and once with `raised`, where `max_reference_depth` is `UINT64_MAX` and `max_object_count` is 100000. Both should give the same findings, so neither a shipped nor a lifted depth bound turns the unclosed arrays into a finding. For the many objects after the last stream, I tighten the size check to an ASSERT. Then I pin that the single stream belongs to object `{1, 0}` with `declared_length` 5, and that no syntax error is flagged.

The same-offset case already checks the real result: `integers_out_of_range` stops at `max_object_count` and starts with `{1, 0}`. I only drop the timing and add a comment saying the list is capped, not grown by 100,000 per xref entry.

The nested-xref case needs the most thought. Without the clock, I check that a plain `scan(file)` raises neither `xref_eol_invalid` nor `xref_subsection_spacing_invalid`, and that repair yields nothing. What matters is that the chain is not reread per section. As I understand the reader, lines read across the chain are bounded by a budget of roughly twice the file's size. That budget ends the walk after the two sections that fit, instead of rereading the block for every section. I want a run with `max_xref_revisions` set to 3 that still reports ok, showing that stopping on the budget is not treated as a failure. I should confirm against the xref reader that the budget really ends the chain at two here before I write the comment that says so.

With the helper gone, the `<chrono>` include goes too. The section header should state the new contract: each case ends with the findings a sound scan gives, and a planted value after the hostile part shows the scan went on to the end.